The embedded SQL engine's sources are formatted inconsistently. Trailing comments drift out of alignment, short functions are wrapped in some places and not others, and long lines break at whatever width the author happened to pick. This makes diffs noisy and reviews harder. The goal is to bring the headers and sources, starting with the tokenizer's token definitions, into one uniform layout with no behavioural change at all.

In the tokenizer header, the trailing comments on the `Tok` enumerators are padded to a wider column than the longest name needs. The comments on the `Token` fields sit at uneven columns: `text` is out of step with `quoted`, `national`, `pos` and `line`. `isWord` is split over several lines, while `isOp` right next to it sits on a single line. Nothing here is wrong in function. It just doesn't match what a consistent formatter with a long column limit produces, and the other files I'm touching (the reserved-word set, the compiler, the expression enum) have the same drift. So I'm applying one style everywhere and not hand-tuning each file.

I'll bring each enumerator's comment in one column past `Variable`, line up the `Token` field comments, and join `isWord` onto one line like `isOp`. The body stays character-for-character the same: `kind == Tok::Ident`, `!quoted`, and a case-insensitive compare. The things that must not change are the enumerator order, the default values and the comparison semantics. Since this is whitespace only, the existing parser and tokenizer tests are the check. They should pass unchanged, and a build should show no new warnings.